The special aging check at start (OzelYaslandirma) is hard-wired off, and the build settings give no way to enable it. A deployment should be able to turn it on through its build configuration, the same way the other [Build] options such as ZelkorHost are set, without recompiling.

Right now the TProperties constructor reads several [Build] keys with readBuild. ZelkorHost is one of them, and its code only ever switches it off when the value is "false" or "0". OzelYaslandirma is declared with a default of false, but nothing in the constructor reads it, so the aging check can never run. I'll follow the ZelkorHost pattern in reverse. I read the OzelYaslandirma key, trim it, lowercase it, and set the flag to true only for "true" or "1". Any other value, including a missing key or an empty string, leaves the default false. That way existing configurations behave exactly as before. I'll also update the header comment so it names the [Build] key.

A test should check five cases: "True" and "1" turn the flag on, while "0", "false" and an absent key leave it off. Code that depends on the aging setting should also be looked at. The order-approval test now expects the aging print or the "Müşterinin borcu bulunmamaktadır." message when the demo's aging setting is on. It keys that on Ayar->Yaslandirma, and whether that field relates to OzelYaslandirma still needs a look.